The DNS proxy puts no limit on what TCP clients can hold. It accepts every connection, so a client that opens many and goes quiet can use up the process's file descriptors and lock out UDP, the upstreams and everything else. A client that pipelines queries but never reads the answers leaves them piling up in memory, and every query allocates whatever length its prefix claims. I want TCP limited per connection and across all connections, so that a few abusive clients cannot starve the rest or grow the daemon without bound. Well-behaved clients should still be served.

Today a TcpSession loops on two reads: a two-byte length, then a string of exactly that length. It then bumps pending_ and either spawns the query's handling or, at kMaxPipelined, handles it inline. The only other guard is the idle timer re-armed before each length read. serveTcp accepts without any count. Nothing limits how many connections are open, and nothing accounts for answers written toward a client that is not reading. Every connection can also hold up to 64 KiB per length prefix before a single body byte arrives. The pipelining cap bounds queries in flight, but once a query is answered it no longer counts, even though its bytes may still be waiting for a slow reader.

I plan to bound each dimension separately. The number of connections gets a cap in ProxyConfig, with the header noting that it is lowered to a quarter of the process's descriptor limit. At the cap, I do not want to refuse newcomers outright, because then an attacker holding quiet connections wins. A newcomer should instead take the place of the connection that has been quiet longest, once it has been quiet for tcpShedAfter. The shared ConnectionCap helper decides this. The acceptor waits in admitTcp on a timer that lives beside it on the first worker, and tcpPlaceFreed wakes it when a place is released. Each session exposes a giveUp closure that posts close() onto its own executor through a weak_ptr, so the cap's thread never touches the session directly.

For memory, reading pauses while kMaxPipelined queries await their answer going out, or while kTcpAnswerAllowance bytes of answers are unwritten. Queries beyond the initial buffer and answers beyond the allowance borrow from one ByteBudget shared across connections. When a borrow fails, the connection ends instead of waiting, since waiting would let the abusers hold the budget hostage. kMaxPipelined therefore moves from the .cc into the header next to the new allowance, and a TcpFramer drawing on that budget replaces the fixed two-read loop. The idle timeout also has to cover a client that will not take an answer, not just one that sends nothing. It should not fire on a connection that is only waiting on its upstreams, because the upstream timeout already bounds that case.

Ordering matters at destruction. tcpCap_ and tcpBudget_ must be declared before the workers so that sessions, which hold places and shares, are destroyed first. The session destructor runs without close() only at shutdown, so it must still give back its count and its unwritten bytes. I am adding tcpConnections_ and unwrittenBytes_ as atomics and exposing them through tcpLoad(), so tests can see what TCP clients hold.

The edge cases I care about are these. A newcomer waiting when the listener closes must get false from admitTcp rather than hang. A shed connection must release everything it holds promptly. Connections that are busy, with queries out upstream, should probably not be chosen for shedding over quiet ones. The .cc probably also needs to set a bounded kernel send buffer, so the kernel itself cannot absorb unbounded answers and hide them from the accounting.

Tests should run the abusive client in a forked, unprivileged child, so its descriptors do not count against the test's own limit. They need to check several things. Opening far more connections than the cap keeps the proxy's descriptor count bounded, and a fresh client still gets answered. A client with a tiny receive buffer that pipelines queries for large answers gets closed, and unwrittenBytes returns to zero. Once clients leave, tcpLoad returns to zero connections.